The main form hands out its raw name boxes and date combo boxes through eight accessors. The input check and other callers reach into these widgets to read indexes and to set focus. The form should instead report each person's entered details and handle focus itself, so callers stop depending on its widget layout.

Right now FrmMain exposes txtName, txtPartnerName and the six date, month and year combo boxes. ValidateInput pulls text emptiness and currentIndex values straight off those widgets, then calls setFocus on a line edit when a name is empty. That couples the validation to combo-box positions and to the form's internals. I want the header to offer two calls that each return a PersonInput, one for the user and one for the partner, built from what is typed and picked. It also gets FocusUserName and FocusPartnerName so the check can still send the cursor to the right field. Because PersonInput lives in report/reading.h, the header now includes that.

ValidateInput will read name, monthPosition and dayPosition from the two PersonInput values. The test helpers that filled the boxes through the accessors can look the widgets up by object name, which still works. The accessors go away entirely rather than sitting beside the new calls, so nothing new grows to rely on them.

Tests should check a few things. An empty user name triggers the "Please Enter Your Name!" message and moves focus to the user's name box. The partner case does the same with the partner's message and box. The positions in PersonInput must match the picked combo entries.